When the converter writes a C64 program with --to prg, the program's border always takes the picture's background colour. Users want to choose the border colour themselves, as a C64 colour number from 0 to 15. The default should stay the background, and any misuse of the option should get a clear error.

Today Options carries the target writer (c64), the reduction settings, the palette, the entry and the files, but nothing about the border. The program writer probably falls back to the background colour because nothing tells it otherwise. I want to add an int, programBorder, with -1 meaning "use the background". I prefer a sentinel over an optional because the writer options in Converter::State copy it straight into o.border, so -1 probably needs to keep meaning "background" on that side too. That still needs a check in the writer. The header's usage comment should also gain the prg line.

The argument parser has to accept --prg-border as an option that takes a value. It should reject anything outside 0 to 15 and refuse the flag unless --to prg is given, since no other format shows a border. It also needs a line in the usage text. Tests should cover these cases: the default -1, a value like 0 or 15 that is accepted, 16 and a non-number rejected, the flag without --to prg rejected, and a written program actually using the chosen border colour.